Every background fetch opens its own connection to the database file, and each of those connections keys the file from the passphrase again, even when the main connection was already opened with a raw key derived for that same file. Deriving the key from the passphrase is slow, so every fetch pays that cost before it can run its query. Fetches should reuse the key the open file was opened with, and should fall back to the passphrase only when there is no such key or it no longer opens the file. The error a user sees should still be the one the passphrase gives.

Right now `open()` tries `openWithEarlyKey`, which takes the raw key from `earlyKey_` once, opens with it, and returns null on an empty key or an `EDatabaseError`. `open()` then falls back to `openWithKey` with the passphrase. The raw key is thrown away after that. `fetchInBackground` captures only the path and passphrase, so each fetch's connection calls `openWithKey(path, passphrase, kFetchBusyWaitMs)` and derives the key from scratch. The key that has already been derived for this file is right there, but the connection does not keep it.

I plan to keep the key in a member, `openedKey_`, as a `shared_ptr<const RawKey>` so that fetch lambdas can hold it cheaply. The "raw key if there is one, else passphrase" logic goes into one static `openKeyed(path, key, passphrase, busyWaitMs)`, used by both `open()` and the fetches. It takes the key by reference and resets it when the key is missing, empty, or fails to open the file. That makes `open()` store `openedKey_` only if the key actually opened the file, so fetches never start from a key that is known to be bad. I could have copied the fallback pattern into the fetch lambda instead, but then the two copies would drift apart. The `catch` keeps the rule that the passphrase gets its own try and that any error the user sees comes from it.

Edge cases. The fetch lambda captures `openedKey_` by value and becomes `mutable`, so resetting it inside `openKeyed` drops only that fetch's copy. A file replaced after the main open still works because of the passphrase fallback. `Close()` has to reset `openedKey_`, or a later open of a different file could hand its fetches a stale key. `open()` also has to pass a busy wait of 0 explicitly, since I am dropping the default argument on `openWithKey`. The header needs a forward declaration of `RawKey`, and the old `openWithEarlyKey` declaration goes away.

Tests should check four things. A fetch after an early-key open uses the raw key and does not derive again. A fetch after an open that fell back to the passphrase uses the passphrase. After `Close()` and a reopen, the old key is not reused. And when the file changes under a held key, a fetch still opens with the passphrase.